If the program starts with stdin, stdout or stderr closed, the next file or display connection it opens takes that number. Anything written to the standard streams then lands in that file or connection. On POSIX, writing to a closed pipe also kills the process with SIGPIPE. The program should be protected against both from the moment it starts, on every platform.

Right now the POSIX platform layer only covers the monotonic clock, local time, sleeping and file sync. Nothing runs at process start. When the parent has closed descriptor 0, 1 or 2, the kernel gives the lowest free number to the first open() that follows, which is probably a PNG or screen file. A later fputs to stdout then writes into it. SIGPIPE keeps its default action, so a write to a pipe whose reader has gone terminates the process, when the failed write could simply report an error.

I'm adding one entry point to the platform header and calling it first in main, before anything opens a file. For each of descriptors 0 to 2, I check whether fcntl F_GETFD fails with EBADF. I check EBADF and not just failure, so that an unrelated error doesn't trigger a reopen. In that case I open /dev/null O_RDWR. If open already returned the very number I want, it is in place and must not be closed. Otherwise I dup2 it onto the number and close the spare. Opening in ascending order also keeps lower holes from being filled by mistake. Then I set SIGPIPE to SIG_IGN. Windows needs the same call, using _get_osfhandle and NUL, and has no SIGPIPE. A test should run the program with stdout closed and confirm that output files don't receive usage text.